Reading the running program's own ELF header to work out the host machine type relies on a symbol declared as a single const char. Indexing past the first byte and reading e_machine through it is out-of-bounds access as far as the compiler knows. That can draw warnings or miscompiles under optimisation or bounds-checking sanitizers. The host-machine detection should read the header in a well-defined way and behave the same as it does today.

Right now __ehdr_start is declared extern "C" as one const char. host_machine() takes its address, reinterprets it as an unsigned char pointer to index EI_CLASS, then casts it to Elf64_Ehdr or Elf32_Ehdr to read e_machine. The compiler believes the object is exactly one byte long. So reading at EI_CLASS, or reading a whole header struct, goes past what was declared. Object-size checks, _FORTIFY-style builtins and array-bounds warnings can flag this, and the optimiser is entitled to assume it cannot happen.

I'll declare it instead as an unknown-bound array of const unsigned char. That carries no size, so nothing assumes a length, and the linker symbol it names is the same. It also makes the code simpler. The class byte becomes a plain index, and the casts take the array directly instead of its address. The 64/32-bit choice and the returned e_machine stay as before. A test should check that host_machine() matches the build target's machine for both classes. Building with array-bounds warnings and sanitizers turned on should produce no diagnostic here.